Declared forms cannot hold an entry or check box that is not bound to a dictionary field. Unbound controls either trip on the missing field definition or never become reachable. The Inventory screen needs such controls, like the "special" check and the "stock to add" entry, which the form reads itself rather than through a field. Declared forms should allow these unbound controls so Inventory can move off its hand-built widget layout.

Today the built form keeps bound_, named_ and actions_. FormMaker records a check box in named_ when it has an id and binds it only when it has a field. An entry always goes to bind, and the sizing helpers dereference item.field.def without checking it. So an entry with no field breaks, and the form has no list of the controls it must read itself. I'll add an inputs_ vector next to named_, with an inputs() accessor and an input(id) helper. The helper returns the QLineEdit for a custom id by reusing lineEdit(custom(id)), so callers don't have to cast.

The builder then sends both check boxes and entries without a field to one place that fills named_ and inputs_. The sizing code has to cope with a null def: it falls back to 12 chars and does not right-align, unless a picture overrides that. Procedures probably need a way to connect each input so that clicks and editingFinished reach TakeAccepted. Tests should check that unbound entries and checks show up in inputs() and can be found by id, and that they never reach bound_.